The reference database interface can only open an existing file and read from it: top-level category names, the category tree under a top category, a top category's code, and a brand lookup. Nothing can build the database from scratch, and nothing can refill the category or brand tables when fresh lists arrive. We need a way to create a new, empty database file and to replace the category and brand contents wholesale. Each replacement should be all-or-nothing, should report progress, and should report brands the database refuses without aborting the rest.

Today ReferenceDatabase is a read-only interface. There is a static Open that throws DatabaseError, and four read methods: TopCategoryNames, CategoryTreeRows returning flat CategoryTreeRow records of strings, ReadTopCategoryCode and LookupBrandCode. Building the default database and importing updated category and brand lists both need write paths and a way to make the file. I am adding a Create factory that replaces any existing file and lays down the four empty tables. In the implementation these are STRICT tables with a NOCASE collation on the brand name columns, so a wrongly typed value is rejected and brand lookups ignore ASCII case.

For the data I want typed rows rather than reusing CategoryTreeRow, which carries codes as text because it mirrors the join query. TopCategoryRow holds id, name and a long long code. Category2Row holds its parent ct1Id, its own ct2Id, name, code and a vector of Category3Row children. This nesting matches how a tree is written: a second-level row, then its third-level rows. BrandRow keeps code as a string, because the list may give an empty code. Such a brand is counted but not written, and BrandWriteCount reports written and rejected separately. I add defaulted operator== to these row types, and to CategoryTreeRow, so tests can compare whole vectors. TopCategoryRow is only used when the default database is made, so it gets no comparison for now. That needs <functional> for the callbacks.

Each replacement runs in one transaction: delete the old rows, then insert. ReplaceCategoryTables calls `written` after each second-level row and its children, which lets a UI or CLI show progress. ReplaceBrandTable differs on purpose. The database may reject a single brand, for example a code that is not an integer under STRICT, and I don't want one bad line to lose the whole import. So the rejected row's statement and values go to the `rejected` callback, which by default writes one line to standard error with newlines flattened, and that row is skipped. `counted` fires after every brand with the running count. If no brand could be written, the old rows must survive, so the transaction is rolled back rather than left holding an empty table. All callbacks default to empty std::function so callers can omit them.

Tests should pin down several things. Create replaces an existing file. A category replacement is atomic, and the callback fires once per second-level row. Empty-code brands are neither written nor counted as rejected, though `counted` still ticks for them. A wrongly typed code lands in `rejected` and the remaining brands are still written. A run where every brand fails leaves the previous brand rows intact. Brand lookup after a replace is case-insensitive.